When the drawing database manager dies while the manual line dialog is open, the user gets no word that anything went wrong. When no manager is running and none can be started, the line dialog opens and vanishes at once, again without a message. The wanted behaviour is as follows. If the manager is lost mid-dialog, both lines are still sent to the device whole, a single error box says the manager has ended, and the dialog still closes normally. If the monitor drawing cannot be opened at all, the user is told so. Silent failure leaves operators unsure whether their output went out.

The manual line dialog opens a monitor drawing through the database manager and draws into it while the user types lines. My reading is that when the manager is killed, its drawing handle goes dead and the failure is dropped without a message. The same silence probably explains the dialog that closes at once when the open fails, for example when no manager serves and none can be started. The joining marks dialog has the same gap, and its own integration tests are being written for it. So I want one consistent rule. Losing the monitor drawing must never stop output to the device. It should be reported exactly once, with the message "図面データベースの管理プログラムが終了しました。". A failed open should show "異常オープン" before the dialog goes away.

I will not abort the line on a dead drawing. The device log should still contain each line, and with the monitor gone the attribute falls back to 0, just as for a sheet with no monitor drawing. The log then reads "DRAW 2 1 0 0 " followed by "END MANUAL" for both lines. The report needs to happen once per dialog, not once per failed draw. Otherwise the second line would raise a second box. Cancel afterwards must still destroy the window and leave no function dialog open.

For the tests, I need a way to kill the manager from a test. A shared helper under toolframe/tests, manager_process.h, offers KillManager and StopManager, and the join and dbserve tests use it too. The first test opens the dialog, types one line, kills the manager and clears the recorded boxes. It then confirms, types a second line and confirms again. It should see exactly one box, and it checks the log lines in both logs, Log(1) and Log(2). The second test calls DbServe_SetStartWait(-1, 0) so that no manager gets started, then opens the dialog and pumps messages. It checks that the window is gone, that no function dialog is open, and that the last box is "異常オープン".